The C++ wrapper around the Google emulator builds its control requests with the same check-then-copy step for every optional field. This appears in addMessage, queueFault, setOAuthClient, configureOAuth and probably elsewhere, so it reads as noise. The wrapper's test suite also carries one large test that posts malformed control bodies straight to the emulator over HTTP, bypassing the wrapper entirely. I want the request building tidied with no change to what goes over the wire, and the wrapper's test suite to cover only what the wrapper itself is responsible for.

Right now every optional member of Message, Fault, OAuthSettings, and the client secret for setOAuthClient goes through its own two-line "if it has a value, set body[key]". The intent is always the same: leave the key out so the emulator's defaults apply. A small template over std::optional that sets the key only when a value is present states that once, and each call site becomes a single line. The fields with extra conditions stay as they are, because a generic helper would hide their rules. These are delayMs, which is sent when the delay is positive or the kind is "delay", the headers map, which is sent when non-empty, and bytes and the interval fields, which depend on the kind. The JSON sent must not change, since the emulator rejects unknown or conflicting keys.

MalformedControlRequestsAnswer400AndChangeNothing builds raw bodies and sends them through an HTTPSession to "/_emulator/..." routes. The cases include broken JSON, a token already in use, clashing age and receivedAt, a deeply nested payload, a bad fault kind, and header values containing CR/LF. It then checks for a 400 with an error string and confirms that the mailbox and the fault queue are untouched. None of this exercises GoogleEmulator's own request building, and that is the code I am changing. It is really a test of the emulator server's validation. I am taking it out of this suite. Before I do, I need to check whether those cases are covered by tests next to the emulator itself, and move them there if not, because each one guards a rejection path I don't want to lose.

The remaining tests in this file, such as the ones for message shapes and startup loading, go through addMessage and friends. They are what pins the refactor: optional fields left unset must still be absent from the body, and set fields must arrive unchanged. The existing check that a bare message has no internalDate or payload already covers the absent case.